Both import windows (the sequential import and the send-file import) each build their own copy of the remittance-type choice: the frame with four options (other entities or QV, below or above the truncation amount), the default choice, the amount appended to each label, the reload of the remittance list when the choice changes, and the mapping to the codes QVT, QVN, OET and OEN. The copies can drift apart. The choice should be defined once and behave the same in both windows. The sequential import window should also ignore the space bar on its "..." buttons the same way the send-file window does.

In the sequential import window the constructor builds the fraTipo group box by hand. It carries the Tag "0032" and holds four radio buttons, made by a local Opcion helper with tags 1273, 1274, 1204 and 1205. optOtrasEntMenor starts checked, and a 2×2 grid puts the "otras entidades" pair on the first row and the QV pair on the second. Each button's toggled signal reloads the list through CargarSpreadRemesas, but only when the button turns on. Form_Load translates the form and then appends a space, gstrImporteTruncable and " €" to each label. TipoElegido checks the buttons in order and falls back to "OEN". FrmImportacion repeats all of this under the name FraProducto. The two copies already differ slightly, since they create the buttons in a different order.

I want a single owner for this group, so I'm adding a small value type under remittances/ui. A factory builds the frame, given its parent and object name. One call connects the "chosen" reaction, another appends the threshold, and TipoElegido returns the code. I keep the object names fraTipo and FraProducto because translation or other lookups may depend on them. I also keep the existing member pointers (fraTipo, optQVMenor and the rest) and copy them from the returned struct. That way the rest of each class, which enables the options, reads them and lays them out, stays as it is. Subclassing QGroupBox would be tidier, but that would mean changing those members' types and every place that touches them. A plain struct that holds the pointers is the smaller step, and both windows can hold it as m_tipos.

Several behaviours have to carry over exactly. The reaction must fire only on the "on" toggle. Otherwise, switching options would reload the list twice, once for the button that turns off and once for the one that turns on. The default check should happen inside the factory, before anything is connected, so that building the window does not trigger a reload. The threshold must be appended after TraducirFormulario, because translation sets the label text from the tags. Appending earlier would lose the amount. Appending twice would duplicate it, so PonerUmbral is called once, in the same places as today. The creation order inside the factory is now fixed for both windows. Default tab order probably follows creation order, so I'll check that keyboard navigation in one of the windows doesn't visibly change.

Separately, frmImportar overrides eventFilter to swallow Space key presses and releases on the three "..." tool buttons. FrmImportacion already does the same job with IgnorarEspacioEnBoton. I'll use that helper for CmdBuscarFichero, cmdElegirPlantilla and cmdBuscarRemesa, and drop the override. I still need to confirm that the helper blocks both press and release like the removed filter did, so that a stray release cannot click the button. I'll also check that nothing else in the window relied on the override reaching VentanaVTL::eventFilter.

The headers need matching edits. Both include the new header and declare m_tipos. frmImportar's header loses the eventFilter declaration and its comment, and the comment moves to the call site. The local Opcion helper in frmImportar becomes unused and goes. FrmImportacion probably has its own Opcion that is now unused as well, and that needs a look. The new header and its source have to be added to the build.

A test should pin down several things. TipoElegido returns OET by default, and QVT, QVN, OET or OEN for each option. Changing the selection calls the callback exactly once, and constructing the window does not call it. After PonerUmbral, each label ends with the amount and " €" exactly once. Space pressed on the "..." buttons does not click them. The frame keeps its object name and the Tag "0032" in both windows.